Messages quote names and values with double quotes, but each place builds the quotes its own way. One spot still uses the `"\"" + value + "\""` form, which GCC 12 at -O3 reports as an overlapping copy under -Wrestrict. Every message should quote the same way and build without that warning.

This engine file keeps a private `Quoted` in its anonymous namespace. It builds the string piece by piece because of the GCC 12 -Wrestrict report. QuotedValue elsewhere still writes `"\"" + value + "\""` and so can trip the same warning. I want one shared helper. The UTF-8 module already holds EscapedEntryName, the other function that shapes names for messages, so `Quoted` fits there. I move the body unchanged, declare it in that header, include "zipformat/Utf8.h" here, and delete the local copy. Copying the helper into QuotedValue's file would only make a second duplicate.

There is also a shell-escaping function named `Quoted` in a test-driver file. It wraps text in single quotes and escapes each embedded single quote. Its own name and signature would be confusing next to the shared one, and it may clash with the shared name. I rename it `ShellQuoted` and update its callers. A test should check three things. `Quoted("")` gives two quote characters. Text with embedded quotes comes back unescaped. QuotedValue output stays the same as before.